When zk_regexec is called on one thread with one expression after another, an answer can depend on what the previous call did. The no-match automaton kept per thread can finish a search early, when one way through the pattern reaches the end of the subject while another still waits for a character. Work left over from that search can then leak into the next expression's search, whose program may be shorter. The result can be a wrong match verdict or a read past the end of the program. Every call should decide its subject from a clean start, whatever ran before it on that thread.

The matching automaton, MatchDfa, lives once per thread and serves whichever expression was matched last. Each round of follow and close begins by bumping generation_, so the marks in mark_ from earlier rounds no longer count. Rounds start in three places: decide when it builds the initial state, step when it computes a transition, and end_accepts when it checks the waiting instructions at the NUL. The work queue, stack_, is not touched when a round begins. A round can return early, at the first way that reaches the end of the program, and whatever is still on stack_ at that moment stays there.

That leftover is the cause. The next round, whether in the same search or for the next expression on the thread, pops those program counters as if they belonged to it. Within one expression this is already wrong, because it follows instructions the new round never queued. Across expressions it is worse. The automaton probably keeps this member when it switches to a new program, so a stale pc can index past a shorter program's code or into unrelated instructions. Patterns like "(a|b)*aaaaaaaa$(|$b)" leave such work behind because a "$" inside an alternative lets one way accept while another still waits.

I will give MatchDfa a start_round that clears stack_ and increments generation_ together, and call it in place of each bare ++generation_. That way no entry point can begin a round with a stale queue. I could instead drain the stack before every early return, but that spreads the rule across every exit path and is easy to miss later. I could also clear it only when the expression changes, but that leaves the within-expression case wrong. Clearing at the start of a round states the rule once: nothing queued before a round is run in it. Since stack_ is a vector, clearing it keeps its capacity, so the per-step cost stays small.

The tests have to run on a fresh std::thread. The automaton is per thread, so a fresh thread avoids state left over from other tests and copies how a host's worker meets a series of expressions. The first test fixes a short sequence. An expression with "$" alternatives that ends early is followed by shorter programs, including empty subjects and patterns that must not match, and each verdict is checked against its expected value. The second test is a seeded replay, seed 38, of random patterns built from pieces that put ends of the subject inside alternatives. Some patterns are long, up to 24 pieces, and some short, so program lengths vary from call to call. Each verdict is compared with regex_test::reference_match, and calls where the reference gives neither match nor no-match are skipped. HESTREL_REPLAY_CALLS sets the length of the run, 4000 calls by default.

Both tests also check that g_messages stays empty, so no FATAL report can hide a wrong verdict. The failure message prints the seed, the call number, the pattern and the subject so a failure can be replayed.